The picture cache hands out a full copy of a loaded picture's surface every time a train picture is asked for, so a busy station copies pixel data on each load. Pictures should be held once and shared, and callers should copy only where a surface is actually stored.

Today PictureCache::load returns a Surface by value, so every hit copies the cached surface out of the map. setTrainPicture then takes that Surface by value and moves it into picture1 slot 6 or 7. That is one copy per call, made even when the caller only passes the picture along. I want the cache to keep each loaded picture as a shared_ptr to a const Surface and to return that pointer. The single copy then happens where it is needed: in setTrainPicture, which dereferences the pointer into the scene slot. Making the stored surface const keeps one caller from changing the picture that others share. The slot still holds its own Surface, so scene drawing does not change.

The loader callback signature changes with it. TrainRig::recordLoad, the benchmark's in-memory loader and the arrival test's loader must all return make_shared pointers. The benchmark can hold one shared picture, which mirrors what the cache does. setTrainPicture now assumes the pointer is not null. I will document that instead of checking it, and I still need to confirm that every loader returns a real surface. A test should check that the train slot gets the picture's dimensions, that trainPicturesGiven still counts each call, and that repeated loads of one file hand back the same pointer.